In edit mode on the show page, selecting and manipulating panel controls behaves wrongly. The main window's own mouse routing sees clicks before the editor's selection does, so a selected control does not reliably get its mouse events. The page control also does not behave like the Delphi-style page control the rest of the port expects, and the background image keeps a hard-coded size instead of fitting the page. Selection should see its control's mouse first, and the show page layout should come out right.

Right now the constructor builds `PageControl1` as a plain `QTabWidget`. It creates the `TPanelEditor` on `TabSheetShow` before calling `watchPanelMouse()`. In `buildShowPage` it also resizes `Image1` to a fixed 1156 by 680. Because the editor exists first, anything it installs to watch the panel is in place before the window's own watching. That probably means the window's routing runs first and gets in ahead of a selection handling its own control's mouse. Qt runs the most recently installed event filter on an object first. So the fix is to create the editor after `watchPanelMouse()`. I'll add a comment, because the order looks arbitrary and someone could "tidy" it back.

I'm switching `PageControl1` to `TPageControl`. It presumably derives from `QTabWidget`, since `setTabPosition(QTabWidget::South)` and `tabBar()->hide()` still have to compile; the member declaration in the header needs the matching type. I'm also dropping the fixed resize of `Image1`. Its geometry should come from the page or from whatever loads it, not a magic size. I still need to check where the image gets its size now. A test should check that pressing on a selected control in edit mode reaches the selection before the window's routing.